When a game turns on the per-tile drawing mode (system variable 121 set to 1, which a loaded save can also bring back), the map should draw every tile index from its own picture, as listed in the per-tile table that the system command fills. Today the map renderer ignores that table. It always draws plain chips from the tileset graphic and autotiles from their own sheets, so such games show the wrong map. Each picture should be cut into its cells, show its first cell, animate through its frames with the autotiles' step, and keep its own cell size under the map zoom. Tiles without a picture should not be drawn.

Right now `Refresh` loads the tileset graphics and builds the priority table, and `DrawRow` takes one of two routes. Values below `kAutotileBase` are drawn from `baseGraphic`'s cell list at full tile size. Autotiles are drawn as four quarters of size `half`. `DrawPiece` takes a single `size`, so everything it draws is square. Nothing reads the system state's per-tile table (`tileNames` and the lists beside it), even though the interpreter host already fills it and asks for a tile refresh.

The table's columns also need sorting out. The host stores the four numbers of the system command into lists A to D. Reading them as first cell, frame count, cells across and cells down means A and B stay as they are, and the last two go into D and E. List C is left as the renderer's own. I'll move the host's `SetTilePicture` and `ResetTilePictures` to that layout so the renderer reads D and E for the cut.

I don't want to resolve file names or cell sizes on every drawn tile, so I'll build a per-index record when `Refresh` runs. That happens only when the mode is on; otherwise the records are cleared. Each record holds the graphic-table index, the first cell, the frame count and the pixel size of one cell. To load a picture I ask `GraphicTable.LoadGraphic` with the across and down counts, each clamped to at least 1. A file already in the table keeps the cut it got first, so I take the cell size from the whole image divided by the table's own `cellsAcross` and `cellsDown`, not from the requested numbers. Frames are clamped to at least 1 so the modulo in the animation is always defined.

In `DrawRow` I check the mode once per row. Per-tile drawing then replaces both the plain and autotile routes for every layer. I map the value to its index with `TileIndexOf` and look up its picture. Index 0, indices past the table and entries with no graphic return null and are skipped. The cell is the first cell plus `animationStep % frames`, computed in 64 bits. It is skipped when it is negative or when `cell + 1` falls outside the entry. The priority check and the `progress` update must behave exactly as in the plain-chip route, so each layer of a cell is still drawn once over the passes. The cell's top-left corner sits on the tile's.

A picture's cell need not be square or tile-sized, so `DrawPiece` has to take a width and a height. The zoomed corners then scale correctly on both axes. The existing callers pass `tile, tile` and `half, half`, so their output stays unchanged.

The test should check several things. A table that names the tileset's own cells, with matching cuts, must produce exactly the draws of the normal passes, including the row and upper priorities. A multi-frame picture must advance with the autotile step and wrap at its frame count. A cell larger or smaller than a tile must keep its size, and under zoom its stretched corners must follow width and height separately. A tile whose entry has no file, or lies past the table, must draw nothing. Turning the mode off and refreshing must bring the old drawing back.